Pages never get a watermark today. A print ticket can ask for one per page, either text or an image, but the filter only builds the header/footer and the printable area. Users should see the requested watermark on each page, with the right one when the first page differs from the rest. A watermark that cannot be made must not cost the page its header/footer.

Right now ReadDecorations ignores its pageNumber argument and only calls ReadHeaderFooter, turning kTicketItemNotFound into S_OK. The class already holds a watermark_ member, but nothing fills it from the ticket. I'll add a ReadWatermark step next to ReadHeaderFooter. It builds a PrintTicketDom over the private namespace, like the other readers, and asks ReadPageWatermark for the page's item. It then stores both the decoration and whether the first page and the other pages differ. That flag goes out through WatermarkVariesByPage, probably so the caller knows a scope's watermark can't be reused for later pages. I still need to check how the caller acts on it. The step runs inside CallReturningHresult so exceptions become results.

The error handling is the delicate part. Both readers must always run, so a broken watermark still leaves the header/footer in place. The result should be the first real failure. That means the watermark's failure when there is one, and the header/footer's result when the watermark succeeded or was simply absent. An absent item still maps to S_OK at the end. Tests should cover a watermark failure that keeps the header/footer, a missing watermark that stays quiet, the choice of item by page number counted from 1, and the variesByPage flag being set.